The small OS helpers (exclusive listener, no-delay sockets, temp dirs, files) sit under platform/sys, while generic helpers such as base64 and text sit under net. Servers, tests and the HTTP client should all reach them from one shared base layer, so the layering stays clear.

Right now DevService includes "platform/sys/sys.hpp". In its socket-options callback it calls platform::sys::set_exclusive_listener and platform::sys::set_no_delay on each listening socket. The no-delay call is there because replies go out as a head write and a body write. Without it, a kept-alive connection waits on the peer's delayed acknowledgement. With the sys helpers moving into the base layer under base::sys, this file has to follow. Only the include path and the namespace qualifier change. The behaviour stays the same: exclusive listener, no-delay, the keep-alive timeout of 1, and the comments.

I won't keep a forwarding header under platform/sys. Every caller gets updated at the same time: the fake and update test services, the loopback endpoint, and the HTTP client with its File, OsError and open_private_socket uses. Leaving an alias would keep two names in use. I still need to check that nothing else includes the old path. A build, plus the existing tests that start these servers, should be enough to confirm the move.